The HTTP client is gaining a disk cache, and a DNS cache kept in it, that many threads and processes read and update at once. Today the file layer can only write whole files and create directories, so concurrent users could see half-written files or lose each other's updates. I want files that can be opened and updated in place under shared or exclusive locks, replaced whole without readers ever seeing partial content, and cache directories that several threads can create at once.

Today this header offers temp-directory and temp-name helpers, EnsureDirectory and its counterpart for a file's directory, and whole-file writers such as WriteWholeFile2. None of them allows keeping a file open, reading or writing at a given offset, resizing it or locking it. A cache index that several clients touch needs exactly that: open without truncating (creating an empty file if asked), read and rewrite records in place, trim the file, and hold a lock for the whole update. I also want a way to replace a file whole. Writing a sibling file and renaming it over the target means a reader sees either the old or the new bytes. I should check whether the existing directory helper is safe when several threads call it at once; if it is not, I add a creator that builds each missing component in turn without touching the current directory.

For locking I use flock-style whole-file locks, not POSIX record locks. Record locks belong to the process, so two threads in one process would not exclude each other, and closing any descriptor on the file drops them. flock locks belong to the open handle, so they also exclude another thread's open, and closing the handle releases the lock. Sizes and offsets stay 32-bit. A file too large to report must fail, not be truncated. Reads must get every byte requested, and a file that ends early counts as failure. Both reads and writes retry on EINTR and transfer in bounded pieces. The open refuses directories and devices and sets O_CLOEXEC.

Tests should cover:
- a read past the end fails;
- an offset write past the end extends the file;
- truncation both shrinks and grows a file;
- two handles in one process exclude each other when one lock is exclusive;
- a replaced file always reads whole;
- parallel directory creation succeeds in every thread.